Each native module (files, http, sdl2) has its own dispatch entry point and its own list of names, and the interpreter and the catalogue tests have to know about each one. I want every module to describe itself the same way through one registry, so the interpreter, the catalogue and the "no such function" error handling all share one path. That way, adding a module means touching only that module.

Today the http header exposes call_http, which strips an "http." prefix, searches a local array of eight name/function pairs and returns std::nullopt when nothing matches. Whoever dispatches the call then formats "HTTP module has no function '{}'". A second constexpr array, returned by http_function_names, exists only so the catalogue and http tests can compare names. The files module repeats the same pattern with its own call_files. Because every module hand-rolls its table, the callers need module-specific code. I'll replace both entry points with one http_module() that returns a NativeModule built from NativeFunction entries. The entries carry fully qualified names like "http.page", and each plain function is wrapped with without_state. The module also gets an unknown_function hook, so its error text lives with the module and not with the dispatcher.

The header now needs runtime/native.h, and it stops needing optional and span. Callers of call_http and http_function_names have to move to the registry. Those include the catalogue test, which should loop over builtin_modules(), and the http test. The tests should pin down the export order, that natives::find("http.nosuch") and "http." find nothing, that find_module("http") returns this module, and the exact unknown-function message.